The test harness can run the tool with a file-size limit and an open-file limit. It has no way to run it with its address space capped. We want tests that check how the tool behaves when memory is scarce. For example, an allocation that cannot be satisfied should fail cleanly and not crash or hang. That needs a way to launch the tool with a hard address-space ceiling applied before it starts. The existing calls, with their current defaults and limits, must keep working unchanged. Callers should get the same exit code, output, timing and peak RSS reporting they get today.

Today `spawn` forks and routes the child's stdout and stderr into one pipe. In the child it optionally applies RLIMIT_FSIZE and RLIMIT_NOFILE, each only when its value is not RLIM_INFINITY, and it calls `_exit(126)` if setrlimit fails. It then arms an alarm for the timeout and execs the argv. `runWrapped` builds that argv from an optional wrapper plus `toolPath()` and the tool arguments. It measures wall time, collects `ru_maxrss` from the rusage, and decodes the wait status. `runTool` and `runToolUnder` are thin fronts over it. Nothing lets a test cap the child's memory, so tests of how the tool copes when allocations fail have no way to run.

I will treat the address-space limit the same way as the other two. It becomes one more `rlim_t` parameter on `spawn`, defaulting to RLIM_INFINITY. When it is set, the child applies RLIMIT_AS with equal soft and hard values before the alarm and exec. A failed setrlimit exits with 126, like the others. `runWrapped` gains the same trailing default parameter and passes it through. Existing callers then compile and behave exactly as before. I considered adding a fourth trailing default to `runTool`, but a caller that only wants a memory cap would then have to spell out the file-size and open-file limits first. So I am adding a separate entry point, `runToolWithin`, which takes the byte limit first and the arguments after it. It passes RLIM_INFINITY for the other two limits and uses no wrapper.

The limit has to be set in the child, after fork and before exec, so that it never touches the test process. RLIMIT_AS counts reserved virtual memory, not resident pages. The sanitizers reserve very large shadow regions, so a sanitized build cannot run under any realistic cap. The header comment should say so, and the tests will probably need to skip under sanitizer builds. That still needs checking in the test setup. A wrapper program would also run under the limit, which is one more reason not to offer the cap through `runToolUnder`. The limit is in bytes, unlike `ru_maxrss`, which is reported in kilobytes. Callers should not mix the two up.

A test should show that a generous limit still lets the tool run normally with exit code 0. A tight limit should make the tool fail in a controlled way, through its own error exit rather than a signal. It should also cover that existing `runTool` calls are unaffected.